Some tools write .xlsx files with formulas but never calculate them, and they save each result as an empty value. Today such a cell is read as if it held a real empty result, so the workbook is accepted quietly with missing data. These cells should be refused, just like formulas that have no stored result, and the message should name each one. A text formula whose result is genuinely "" must still be accepted.

In parseWorksheet a cell lands in the unreadable list under two conditions: its type is "e", or it has a formula and no <v> element at all (hasFormula && !hasValue). A cell such as <f>A1&amp;B1</f><v></v>, <v/>, or a <v> holding only whitespace does set hasValue, so it gets through with an empty value. The formula's real result never reaches the caller. My plan is a noResult condition. It stays true when the value element is missing. It also becomes true when the type is not "str", the trimmed value is empty, and inlineText is empty. Excluding "str" is required, because a text formula that evaluates to "" is really saved as an empty <v>. That cell has to stay readable whether it is written <v></v> or <v/>. For numeric, boolean and other non-text types, an empty value can never be a real result. These cells go through the existing formula-without-result path with an empty detail string, so they get the same "公式没有保存计算结果" wording and count against the same budget.

The test table gets one case containing three cells: D2 with <v></v>, E2 with <v/>, and a boolean F2 with <v> </v>. Each is named with the no-result message. I also add an accepted case for a "str" formula written as <v/>, next to the existing <v></v> one.